Two things about the timeline bother me. When I hover over a clip, the picture shown is the strip's nearest thumbnail, which can be up to a couple of seconds off from the moment under the pointer. It should show that exact moment. Also, after I zoom in and then list another folder, the view keeps the old zoom and place, so the new clips may not appear at all. A different folder should be shown whole. Re-listing the same folder should keep the zoom.

Right now hitAt works out the clip and floors the offset into the clip to a whole second. That floored value is right for a click, which jumps to a second, but it is too coarse to ask for the hover's own picture. So Hit should carry both the whole second for clicks and the exact seconds into the clip for the hover. I also want the lookup split out into a clock-time version, hitAtClock, so a picture that arrives later can be checked against what lies under the pointer now. A late answer for a moment the pointer has already left must be dropped. hitAtClock has to reject times outside the axis, because there is no axis piece to reject them.

In setClips, the old rule only refits when m_whole is set or the axis is empty. I plan to count how many of the previously placed clips are still listed and placed, and let showWholeForNewClips decide. The comment on setClips needs updating to match. Tests should cover the 1.45 s hover showing frame 14 rather than frame 20, a stale picture being ignored, and a new folder refitting while the same folder keeps its zoom.